The physics benchmark has to create a full GameApp and call initFramework on it only so that ragdoll glow colouring can reach a scene manager through the GameApp singleton. Ragdoll physics should run with just an Irrlicht device and the test room, so benchmarks and tests stay light and are not tied to the app layer.

Right now fadeGlow reads GameApp::instance->sceneManager to get a mesh manipulator. Because of that, both the benchmark's Scene and the test fixture build a GameApp on the null device, call initFramework, and then reset it in teardown after the room. If GameApp::instance is null, glow colouring quietly does nothing. The global is the only reason the app layer shows up in physics code at all. Every part's scene node already knows its own scene manager, so in fadeGlow I'll get the manipulator per part through sceneNode->getSceneManager() instead of going through a singleton. Parts with no node are skipped, same as before, and the glow decay still runs for every part.

With that in place, the benchmark Scene needs only the device and the TestRoom. I'll drop the GameApp include, the member, its construction, and its reset. The test fixture gets the same trim. I'm also adding ragdollPartNode, which looks up a part's scene node by name, so a test can check a specific part's vertex colours. Such a test should show that glow colouring works with no GameApp present.